Inside a unit of work, deleting a table and then creating it again at the same path loses the new table: its files are removed after the commit anyway. The same happens when an inner unit deletes a table and then rolls back. The outer unit should see the table again at once, and it should survive the commit.

Today markDeleted only puts the table's key into a set. deleteTable schedules an afterCommit that always calls removeFamily(native). Calling unmarkDeleted takes the key out of that set, but the scheduled removal is already queued and still runs. An inner rollback does not clear the mark either, so deletedInUnit stays true for the rest of the outer unit. I could try to cancel the afterCommit step, but those steps are opaque closures. A simpler way is for markDeleted to return a shared bool that the closure checks before it removes any files. unmarkDeleted and the inner rollback set that bool to false.

Each Level records the keys it deleted. rollbackLevel clears those keys and their flags at once. A committed inner unit passes its keys up to the outer level. deleteTable has to keep the returned flag and capture it in its closure. The tests should cover two cases. First, delete and recreate in one unit: the new table must still exist after the commit, with its definition intact. Second, an inner unit deletes and rolls back: the table must be usable again inside the outer unit, and its file must still exist after the outer commit.